The file-drop target's guard around OLE's calls is private to its own file. This guard is what turns an exception in a handler into "no drop" and E_UNEXPECTED, and reports the exception to the application. The shell list and tree are gaining OLE drag and drop, and their drop targets and drop sources need the same guard. Without one shared version, each of them would copy it, and the copies could drift apart. The guard should live alongside the host's other OLE drop-target support. The existing drop target should use that shared guard and behave exactly as it does now.

Right now TKivDropFiles wraps DragEnter, DragOver, DragLeave and Drop in a local template, AtInterface, which sits in an anonymous namespace. It runs the call and catches everything. On an exception it sets *effect to DROPEFFECT_NONE when an effect pointer exists, passes std::current_exception() to host::Application().HandleException with the sender, and returns E_UNEXPECTED. That behaviour is sound. Its only fault is where it lives: nothing outside this file can reach it. The shell list is about to get its own IDropTarget and IDropSource, and that code needs exactly this contract. An exception must never cross the COM boundary into OLE's drag loop.

I could copy the template into the drag-drop file, but two copies would likely drift. Exporting it from this file would also be wrong, because it has nothing to do with dropping files in particular. The host header that already holds OleKeyStateToShiftState and TDropTargetRegistration is the natural home. It already includes windows.h and oleidl.h, so DROPEFFECT_NONE is available. It also needs Application.h and <exception>. I'll name the template AtOleInterface, put it in namespace host, and list it in that header's summary comment.

In this file, the four call sites switch to host::AtOleInterface with the same arguments, and the anonymous namespace and the <exception> include go. A few edge cases must stay as they are. DragLeave passes nullptr for the effect, so the null check has to survive in the shared version. Drop's ScopeExit still releases dataObject_ whether the call throws or the E_INVALIDARG early return fires. DragEnter still checks effect before entering the guard. The shared body should be copied verbatim so the behaviour is identical.

A test should confirm two things. When a handler such as OnDragOver or OnDrop throws, the call returns E_UNEXPECTED, *effect reads DROPEFFECT_NONE, and the application's exception handler receives the exception with the drop target as sender. When DragLeave's handler throws, the call does not dereference a null effect. Normal drags should still return what Ask returns. The new list drag-drop code should then be checked to confirm it routes its interface methods through the same guard.